The check-in page writes dates in one fixed US order ("Monday, December 7 2026"; "Mon Dec 7 2026" in dialog titles), even when the user's locale orders day and month differently. The date order should follow the locale while day and month names stay English like the rest of the interface. The history list also sizes its columns to whatever rows happen to exist, so a later, larger entry can be cut off. Each column should fit the largest value the check-in dialog accepts, in either unit system. The page's tests need updating to pin these behaviours down.

Today the info panel on the check-in page builds its heading from the hard-coded pattern "dddd, MMMM d yyyy" through the C locale. The "New check-in for …" and "Edit check-in for …" titles use a "ddd MMM d yyyy" shape. In the tests, the expectations mirror this. The panelHead helper formats with the same fixed pattern, and the dialog titles are compared against s_today.toString(Qt::TextDate). Under a German default locale the heading therefore still comes out as "Monday, December 7 2026", which is wrong for someone who reads dates as day-then-month.

The fix I want is to keep the C locale for the words, so names stay English, but take the pattern from the user's locale's long date format. The widget's _infoText can then use a long-text helper on DisplayDate. The dialog titles can use DisplayDate::textDate, which becomes the same pattern with "dddd" and "MMMM" shortened to "ddd" and "MMM". I prefer this to adding per-locale patterns of my own, because Qt already knows each locale's order and punctuation. In this test file, panelHead should build its expectation the same way, from QLocale().dateFormat(QLocale::LongFormat) rendered through QLocale::c(). The German case should now expect "Monday, 7. December 2026". The two title comparisons should go through DisplayDate::textDate, so the file needs the displaydate header. Other test files that compare against Qt::TextDate need the same switch, and the date selector bar's label expectation needs a look too.

The column problem comes from _fitColumns calling resizeColumnToContents and then taking the larger of that and the title width. A list holding only 70 kg rows is sized for "70.0 kg", and nothing guarantees room for heavier values. Instead, I will size each column but the last from the widest value the check-in dialog can accept. That value is the top of the PlausibleRange for weight, chest, waist, hip, thigh and steps, printed with the current unit's printNumberUnit. The date column gets a far-future date in figures. To that I add the view's text margins from the style's focus-frame metric. Measuring rows would be cheaper to write, but it ties the layout to the data, and that is exactly the bug. Columns hidden by the user (index below zero in _columns) are skipped.

The test should check this without knowing pixel values. It compares against font metrics of the list's own font. Column 1 must be wider than "650.0 kg" and column 3 wider than "300.00 cm" while the rows only hold 70 kg and 80 cm. After switching to imperial, column 1 must be wider than "1433.0 lb". This proves the width follows the unit system rather than the stored rows.

While I am in the panel tests, I also want to pin two display rules I rely on. First, steps appear only on the day they were recorded: the panel for day −6 must contain the "Steps: 9000" row, while extrapolated days show none. Second, the BMI word must agree with the one-decimal figure shown, not the raw index. So 18.6 reads "Underweight", 18.96 shows "19.0 (low risk)", 26.04 shows "26.0 (low risk)" and 26.2 is "medium risk". These rows sit at the rounding boundaries, where a mismatch between number and word would show.

The edge cases to watch are the locale default leaking between tests, which the existing test already restores, and the abbreviation rule. Replacing "dddd" before touching anything else avoids mangling the pattern, and "d" and "M" alone stay intact.